When a card names a picture inside a folder that may not be searched, reading it fails with "No such file or directory". The real cause, such as a permission error, is hidden. The message should give the true reason, and missing files, folders and non-plain files should still be reported as they are now.

Today `ReadPictureBytes` asks three questions in turn: `is_directory`, then `exists`, then `is_regular_file`, all sharing one `ec`. None of them looks at `ec`. When the file cannot be examined at all, for example because a folder on the way lacks search permission, `exists` returns false with `ec` set. We then report `SystemMessage(ENOENT)` and throw the real error away. I will fetch the status once and decide everything from it. A `not_found` type must be checked before `ec`, because the not-found case probably sets `ec` as well and should keep its plain ENOENT wording. Any other error returns `ec.message()`. The folder and plain-file checks then read the same status, which also saves repeated lookups.

`status` follows symlinks, so a dangling link probably still counts as not found. The size check after this stays as it is. Tests should cover four cases. A missing file gives the ENOENT text. A file under an unsearchable folder gives the permission message. A folder gives "is a folder". A FIFO gives "not a plain file".